The Next Check # setting only accepts whole numbers from 1 to 32767. Banks number business checks far higher than that, so people with such checkbooks cannot enter their real next check number. The setting should accept numbers up to the program's last supported check number, and the error message should state that limit in a readable form.

Today checkbookGaps rejects any checkNo that wholeNumber does not accept in the range 1 to 32767, and the message hardcodes "32767". That cap comes from 16-bit counters. Other code now takes check numbers as qint32 and tests its overflow against a shared LastCheckNo, so this file should use the same constant rather than a second literal that could drift. The constant is probably far larger, since the journal now keeps numbers like 999999999. At that size a bare number is hard to read in a message, so I format it with grouping separators. I pin the locale to US English so the text does not change with the user's system locale.

Edge cases are 0, LastCheckNo itself, one past it, and a value just above 32767, which must now pass. A test should check that gaps appear only outside 1 to LastCheckNo. It should also check that the message quotes the entered text and the grouped limit. An unfilled setting should still give a gap with an empty message.